Several tests in this suite leave behaviour branches unchecked. Today the tests do not cover the router host's answers when there is no main frame. They do not check that the score pane treats a game-entered message without an advert block as the plain case. They do not confirm that restarting a clock that never ran leaves no stray timer. They do not exercise a mouse release that arrives before the engine's screen is up. These paths can regress silently. The wanted outcome is tests that pin each of them down, so that later changes cannot quietly break them.

The app test already checks what the scene host answers from the entry and the records: the muted sound id and the small-screen check against the primary screen height. It says nothing about the router side. Without a main frame, the router host's MJChat and ScorePane should probably both be null. BringMainWindowToFront and DestroyMainWindow should then do nothing rather than crash. I'll take the router through app.RouterHost() in the same test, assert the two nulls, and call both window methods, so that any dereference of a missing frame shows up as a failure.

In the frame test the score pane is checked for taking and freeing score-board texts. Its handling of kMsgGameEntered is not touched. I want a bare message with that id, sent straight to pane.hwnd() with no advert payload. It should count one game entry in gameEnteredCount and leave advertUrl empty. That pins the "no advert block means the plain pane" branch, so an attempt to read a missing block would be caught.

The view tests cover two edge cases. First, RestartClockTimer on a stopped clock already leaves clockTimer() at zero. It could still start some timer under another id, so I'll also assert that KillTimer(0) returns false, meaning nothing sits in its place. Second, the input test shows a press being dropped before OnInitialUpdate. The release path is unchecked, so I'll send the right-button release in the same window, before the screen is up, and expect scene.presses to stay empty. Whether a release would be recorded in presses or in some other field needs a look at the scene fake. In any case the release should not reach the engine early. Other test files are being extended in the same spirit, and none of this needs production changes unless a new assertion fails.